The check that the warehouse still holds the result of the work file reads pallet rows its own way. It builds its column list by hand, skips the key column itself, and fetches each value by name. Reading saved pallets out of a file follows a different path. Both need the same thing: each pallet as a row keyed by capitalised column name, without the table's key. They should share one reading so they cannot drift apart, and the pallet key name should stop being something other code has to know.

Today `readSavedResult` walks the pallet recordset inline. For each row it goes over every field, upper-cases the name, skips `kPalletId` (MG02_ID), and pushes the map into `saved.pallets`. The warehouse comparison, `warehouseHoldsTheWorkResult`, repeats this against MG02_BOXES. It first gathers the columns that are not the key and that the first work pallet also has, or all of them when there are no work pallets. Then it reads each row by `Fields(column)`. So the rule for dropping the key lives in two places, and `kPalletId` has to be exported from the header just so the second caller can use it.

I'll pull the loop out of `readSavedResult` into `readPallets(jet::Recordset&)` and declare it in the header with a comment. The comment says it reads from the current position to the end and drops the key. `readSavedResult` then simply assigns its result. `kPalletId` moves into the anonymous constants of this file, and the header definition and the `using` in the other file go away.

The comparison then reads the stock with `readPallets` and derives the columns from the first stock row's keys, filtered by what the first work pallet contains. One edge case matters: if the warehouse has no pallets, the column list is empty. Both sides then compare on no columns, so the result depends only on what `palletTexts` makes of the rows, and that still needs a look. A test should pin down that `readPallets` leaves out MG02_ID and upper-cases names. It should also check that the comparison still matches a freshly loaded warehouse and still notices a changed value.